The media layer can only open a desktop window, so a web build has no way to show the game in a browser page. The default non-headless mode should mean "the machine's devices": a window on a desktop, the page's canvas in a browser. The headless mode must keep working without either.

Today MediaOptions defaults to MediaBackend::Window, and StartMedia picks between MakeHeadlessBackend and MakeWindowBackend directly. That ties the media library to the desktop window, so a browser build cannot use it. I want the non-headless choice to be whatever the device library supplies. The device library hands its maker in through SetDevicesBackend. The window backend lives in a desktop build, the page backend in a web build, and the headless one stays with the media operations. Because of that, I rename the enum value to Devices rather than adding a third Page value. The caller would otherwise have to know which platform it is on, and the devices hand-in already decides that.

The edge case is Devices being chosen when nothing was handed in. StartMedia then prints to stderr, pointing at platform/devices.h, and returns -1 instead of calling a null pointer. Every use of MediaBackend::Window elsewhere probably needs renaming, which still needs a look. Tests should pin down three things: the default is Devices, StartMedia fails cleanly without a hand-in, and headless still starts.